When the logger link cannot work, the program keeps quiet or acts on the wrong device. A serial port that fails to open gives the operator no message. A serial far end that disappears is only noticed when the operator later presses a button, and then only as "Port Not Open". A USB logger held by another program is still picked and then sits idle. Plugging an unrelated USB device restarts the read-out on a logger that is already connected. Each of these should tell the operator at once, in the chosen language, which port or device is involved and why. The working link should be left alone.

Today the serial side builds its error text with SerialErrorText from a string taken from the SerialError namespace, plus an optional " (Error: n)". Those strings are fixed English, such as "WriteFile function failed" and "Port Not Open". When opening fails, the controller swallows the SerialPortError. The operator sees the port group again but gets no explanation. When the far end of an open port closes, the port closes quietly too. The only trace is "Port Not Open" when some later action such as bClock tries to write. On the USB side, a device whose product string matches but that cannot be opened read-write still becomes LinkDevice. StartTimer is enabled, yet nothing is ever written to it and no error appears. A DevicesChanged caused by an unrelated keyboard re-finds the logger and enables StartTimer again, so the connection sequence restarts.

The root of the serial problem is that the failure is identified by a string. A string cannot be translated, so the error can never follow the pmEng/Russian switch. I plan to replace the string constants with a SerialFailure enum. SerialErrorText(failure, systemError, english) will look the wording up in the shared message table that already carries both languages. A small SerialFailed helper will build the exception, and the port code will raise that instead of composing text itself. English stays the default, so the existing expectations "WriteFile function failed (Error: 31)" and "Port Not Open" still hold. The Russian form reads "Не удалось записать в порт (ошибка 31)". I could keep string constants and add a Russian twin of each. That would scatter translations and defeat the table test, which checks that every row has both languages and the same placeholders.

For a failed open, the controller should report one message. It names the port as typed, for example /dev/ttyUSB7. It gives the system's reason worded in the current language: error 5 reads as "ошибка ввода-вывода" in Russian, and in English it is simply std::error_code(5, generic_category()).message(). It then tells the operator to press «Установка» or "Set port" again. The English text must be exactly "Cannot open the serial port …: reason. Choose another port and press \"Set port\" again." The button stays enabled, GroupBox4 stays visible and StartTimer stays off. A later successful open must not add another error.

For a lost far end, the port needs a lost handler that calls into the controller, ComPort1Lost. The controller reports the loss once, without any click, with the device path and the word "потеряна". It clears PortOpen and shows the port group with bSetPort enabled. It must not retry or repeat the message. Typing a new pty path and pressing bSetPort should then run the normal sequence: the 0,2,255,0 request, the title update to "QM-Controller [ 79.5 ]", and the 0,2,0,48 reply.

On the USB side, a logger without read-write access must not be chosen. LinkDevice stays null and StartTimer stays off. One error names its path, such as /dev/hid-l, so the operator knows another program holds it. On re-enumeration, if the current link device is still present, I keep it and start nothing. That keeps StartTimer disabled and adds no new write to the logger. Unplugging the unrelated device must still never quit. Whether the "later in the list wins" rule then skips unwritable candidates in favour of a writable one probably needs a check against the selection code.

The tests should pin down the exact English open-failure sentence and the presence of the port, the reason and the button name in Russian. They should cover the Russian serial write text, a single lost-port error with no further messages, and a clean second port afterwards. For USB, they should check the null link with a path-bearing error, and that a keyboard coming and going leaves the existing link untouched.